Coloured text is slower to draw than it needs to be. Every time a glyph is blitted in a colour other than white, each source pixel is modulated by that colour again, even though a font draws the same glyphs in the same colour over and over. That cost lands on the hot path of text rendering. When a glyph's source pixels have already been tinted for the blit's colour, the blending should reuse them onto opaque destination pixels. The drawn result must stay the same as the ordinary modulated blend.

The row-blending dispatcher has a Forms struct of function pointers. It defaults to the SSE2 templates and switches to the Avx2 versions when wide forms are allowed. It exposes overRect, modulatedOverRect and ontoOpaqueRect through thin wrappers that call GetForms(). A coloured blit goes through ModulatedOverRect, which works out the modulated share for every pixel in every call. Glyphs are drawn repeatedly in one colour, so that work repeats. For opaque destination pixels the source's share depends only on the source pixel and the colour: 0xFF000000 plus SplitKeep(dp, a) plus ModulatedShare(sp, a, m). That part can be computed once per glyph (TintedPixel) and stored next to the plain source.

I'm adding a tintedOverRect entry that follows the existing ones. It gets an Avx2::TintedOverRect declaration under the same #if, a pointer defaulting to TintedOverRectWith<Sse2>, a swap to the Avx2 form in the constructor, and a public TintedOverRect wrapper. The tinted buffer shares the source's pitch, so it needs no pitch of its own. The signature also takes the plain source and the Modulation. Destination registers that are not all opaque fall back to ModulatedOverPixels, and, in forms without partial loads, tail pixels that are not opaque fall back to scalar ModulatedOver. Registers whose tinted alpha is all zero are skipped, which matches ModulatedOver drawing nothing at a = 0. The caller uses the tinted path only when it has a tinted buffer whose stored colour equals the blit colour, the colour is not white, and the blit is not run-length.

A test should draw the same glyph both ways, through ModulatedOverRect and through TintedOverRect with TintedPixel data. It should use mixed opaque and translucent destinations and widths below and between register sizes. It should run the SSE2 and AVX2 forms, toggled with AllowWideForms, and require identical bytes in every case.